When the client runs a main script, the script should already see the configured field of view and HUD scale. That way scripted frames and datagen runs work with real values and not with unset or default ones. Today nothing checks that the main script sees these values, and a test should confirm it.

The counting script used by the ClientModes tests only runs a fixed number of frames through OnIdle, prints "test frames N" and quits. The test checks that line and the EndFrame trace count. It never looks at what configuration the main script sees when it starts. I want the script to read fov, rHUDxscale and rHUDyscale through Game.GetCVar at load time and print them. The test then asserts the log contains "main script sees fov 60, HUD 900x675". If initialization order ever moves the main script ahead of cvar setup, the test fails.

I print the values with %g so that integral values show without decimals and the expected string stays exact. The check sits next to the existing "test frames 200" assertion, so it runs for every client mode the test is parameterized over. Whatever sets these cvars before the main script loads probably also needs a look, to make sure the values it sets match the ones the test expects.